When the GitHub token is deleted or replaced, thread actions already queued or in flight keep going under the new state. A "mark read" or "mute" tapped on a sample thread, or on a thread from the previous account, can still reach the API once a new token is stored. When such a request fails, its rollback and error message land on a list that no longer holds that account's threads. Queued thread actions should only be sent, and only roll back, while the session they were made in is still current.

Right now toggleRead and toggleMute update the item optimistically and enqueue a request on m_threadRequests. sendMarkRead and sendMute then await GitHubAPIClient and, on failure, roll back through rollbackPosition and call setLastError. The only guard is the QPointer self check. The store is about to follow the token's lifecycle: startSession, endSession and suspendSession each bump m_session and reset the list to empty or to the samples. Nothing ties a queued request to the session it was made in. Because the queue serializes per thread id, a request can wait behind an earlier one. By the time it runs, the token may be gone, or it may belong to a different account.

I'll capture m_session in the enqueued lambdas and pass it into sendMarkRead and sendMute. Each function checks it twice. Before sending, a stale session returns immediately, so nothing goes to the API for a sample or a foreign thread. After the await, alongside the existing !self and !error checks, a mismatch skips the rollback and the error. I don't want a rollback by id alone: a thread id could also exist under the new session, and flipping that item's flag would be wrong. A counter that every session change bumps is cheaper and clearer than comparing tokens. The queue itself needs no changes.

The header declarations need the extra quint64 parameter. A test should cover two cases. First, an action queued and then followed by endSession or startSession before it runs sends nothing. Second, a request that fails after the session changes leaves the items and lastError untouched. A same-session failure should still roll back as before.